The grain engine keeps each voice field in its own parallel array. Because of that, reading or writing one voice means copying every field by hand, and adding a field to Grain means editing several places that must stay in step. The render already visits running voices one at a time by their active bit, so the split layout probably buys nothing. I want a simpler voice store with identical audio output and the same behaviour for the test accessors.

Today `Voices` holds ten per-field arrays plus an `active` bitmask. `grainAt` and `setGrain` copy a voice field by field, and `grains()` builds its result through `grainAt`. The comment claims this lets the render step through eight voices at a time. Yet `processRun` walks `voices.active | startedVoices` with `__builtin_ctzll`, one voice per iteration, and `endOf` reads `length` and `count` for a single index. So I will store the voices as a plain array of `Grain` and keep the running set as a separate `activeVoices` mask. The mask stays the source of truth, because the spawn and render loops iterate its bits. Each voice's own `active` field goes unread, and I will say so in the comment.

The edge is that stale flag. `grains()` must copy the array and then overwrite each `active` from the mask. `setGrain` updates the bit and stores the whole Grain. `prepare` clears only the mask. Every `voices.x[v]` access becomes `voices[v].x`, and the AVX2 path needs a look for the same accesses. Tests should pin a `setGrain`/`grains()` round trip, including `active` coming from the mask, and unchanged rendered output.